`extendWinPath` builds a fresh `WinPath` every time, copying the known components, even when the caller only wants to update a path it already holds, such as the enumerator's last folder. I want the known path extended where it lives. When the text cannot be read as an extension, the path must stay exactly as it was. The fuzzer has to keep checking both outcomes.

Today `extendWinPath` takes a const known path and returns an optional fresh `WinPath`. It copies every matching known component into a newly reserved list, then appends the parts of the text. `DirectoryEnumerator::folderOf` then moves that result over `m_lastFolder`, so each call allocates and copies even though most of the list is shared. I am changing it to take the path by reference and return a bool. It counts how many leading components the text keeps and trims to that count with `resize`. The catch is failure: the old code could give up midway because the copy was thrown away. Now every remaining part has to pass `isPlainComponent` before anything is touched. Only then may the path be resized and appended to, or a rejected text would leave it half changed.

The fuzzer therefore works on a copy of `known`. On success the drive and components must equal what `parseWinPath` gives for the whole text. On failure the components must still equal `known`'s. The unit test should check the same two outcomes through `extendWinPath`'s returned bool. `folderOf` becomes a plain call that falls back to `parseWinPath` when the text cannot extend the path. Holding paths in place means shared lists get detached on write. That is probably why the file system code also copies paths component by component instead of assigning them.